Every place that opens a gfFile passes bare numbers for the access mode and the byte order, such as 0, 1 or 2. A reader has to remember that 0 means read, 1 means write and 2 means read-write, and that byte order 2 is the data's own order while 1 is reversed. This is easy to get wrong and hard to review. Callers, including the coaster track-chunk tests, should say what they mean by name.

The coaster track-chunk fixture opens files in four helpers. WriteBinary uses mode 1 with byte order 2, WriteText uses mode 1, ReadInto uses mode 0 with order 2, and ReadText uses mode 0. Elsewhere the same literals appear in the chTestFile helpers, the token-file tests, the gfFile tests, wave opening, the read benchmark and coaster loading. The order loop in the gfFile test iterates over {2u, 1u}, and only the comment beside it explains that flag 1 swaps. The named values gfFileRead, gfFileWrite, gfFileReadWrite, gfByteOrderData and gfByteOrderReversed are meant to replace these literals. They are a readability change only: each name maps onto the number it replaces, so no behaviour moves.

In this fixture the substitution is mechanical: 1 becomes gfFileWrite, 0 becomes gfFileRead, and 2 in the byte-order slot becomes gfByteOrderData. The trap is that 2 means read-write in the mode slot but data order in the order slot, so each argument has to be read by its position. The chTestFile Create helper passes 2 as its mode, and that must become gfFileReadWrite, not gfFileWrite. Where a parameter is still typed u32, the named values presumably still convert to it. I will check that before relying on it. The existing round-trip tests already pin down the behaviour, and they should pass unchanged.